Automation CSV files saved with classic Mac OS line endings, where lines end in CR alone as "CSV (Macintosh)" exports do, fail to load. The reader treats the whole file as a single line. It should accept LF, CR LF and CR line endings alike, and report correct line numbers in messages.

Today ReadAutomationRows splits the text on '\n' only and then drops one trailing '\r' from each line. That works for Unix and Windows files. A file that uses bare CR contains no '\n', so the whole file becomes one line. The header or the first row then fails with a misleading field count, and every reported line number is 1. The fix is to end a line at the first '\r' or '\n'. When the break is a CR directly followed by LF, both characters are consumed. Otherwise one character is consumed. With that, there is no longer any trailing CR to strip.

Blank-line skipping has to keep working. With CR LF, the pair counts as a single break, so no empty line appears between lines. A last line with no terminator must still be read. I also update the header comment.

A test should run the same input with each of the three line endings. It should check that the header, the comment and the blank line are skipped, that rows get line numbers 4, 5 and 6, that a quoted value and an unterminated last line come through, and that a row with too few fields reports the right "auto.csv:2:" message.